The vector BlockMix repeats, step for step, the sub-block walk of the portable BlockMix: where X starts, the XOR with the optional table entry, and the even/odd interleaving of the output. Any fix or change to that walk now has to be made twice, and the two copies can quietly drift apart. I want that walk written once and shared, with the vector code supplying only its own Salsa20/8 state and its 128-bit loads and stores. Output must stay bit-identical, with or without a mix block, for every r, and the hot loop must stay as fast.

Right now the vector path has its own `blockmix<kWithMix>`. It seeds a `Lanes` value of four `__m128i` from sub-block 2r-1 of the input, XORed with the matching mix sub-block when there is one. It then runs 2r rounds of XOR with B_i, `salsa20_8_lanes`, and a store to `out` at index `i / 2 + half`, where `half ^= r` sends even i to the first half and odd i to the second. `blockmix_vector` picks the instantiation by testing `mix` against nullptr. The `xor_sub_block` and `store_sub_block` helpers are free functions that take `Lanes` by reference, and `load_sub_block` returns one by value.

The problem is not the arithmetic. It is that this control flow is a second copy of the portable algorithm. The comment even says it follows the portable BlockMix step for step. So I want a single driver, templated on a state type, that owns the walk and the with/without-mix dispatch. Each implementation then contributes only a type that knows how to XOR in one or two sub-blocks, run the core, and store itself. I expect to route `blockmix_vector` through that driver as `blockmix_with_state<LaneState>`. The driver probably lives in shared code next to the portable version, and it still needs a look to confirm it keeps the `i / 2 + half` placement and the nullptr dispatch exactly.

I am making the state a small class rather than handing the driver function pointers or lambdas. A class with inline members lets the compiler see through every call, so the four lanes stay in registers across all 2r sub-blocks, as they do with the current free-function `Lanes` code. The members become `l0_`..`l3_`, zero-initialised by default member initialisers, so the driver can just default-construct a state. `xor_sub_block<kWithMix>(p, q)` keeps the compile-time mix flag, so the inner loop still has no runtime branch on mix. `salsa20_8` copies the lanes into locals, runs the four double rounds with the same column/row steps and `turn1`/`turn2`/`turn3` shuffles, then adds the result back into the members as the feed-forward. `store(p)` writes the four lanes. The old `Lanes` struct and its helpers become dead and go away. `load_lane` and `store_lane` stay.

The edge cases are the ones the current code already has, and I must not change them. All loads and stores are aligned `_mm_load_si128` and `_mm_store_si128`, so `in`, `mix` and `out` still need 16-byte alignment, which callers such as `romix_vector` presumably already guarantee. When `mix` is null, the driver must pick the `false` instantiation, so `q` is never dereferenced. The old code also reads `in[i]` after writing earlier outputs, so `out` aliasing `in` was never allowed. The shared driver should keep that contract and not quietly start relying on it.

Beyond this function, the portable BlockMix probably gets reshaped into the same driver with its own state type. The driver's expected interface is a default-constructible state with `xor_sub_block<bool>`, `salsa20_8` and `store`, and it has to match what `LaneState` provides. Whatever header declares the driver must be included here. `word_order_vector` and `romix_vector` stay as they are.

Tests should pin down that `blockmix_vector` gives the same bytes as before, and the same bytes as the portable path after the word-order conversion. That needs several values of r, including r = 1, and both with a mix block and with nullptr. The known scrypt test vectors through the full ROMix should also still match.